When the game's picture doesn't fit the window by a whole number, the options are poor. Pixel-perfect leaves wide black borders, and fill or stretch blur the picture or give uneven pixels. Players want a "sharp" picture setting that fills the space with crisp pixels and only softens the last fractional step. They also want an "automatic" choice, and that choice should be the default.

Right now the platform uploads each frame to one streaming texture, and Render copies it into the rectangle that PictureArea computes from the output size, the frame size and fit_. Whatever scale mode the texture ends up with is used for every fit, so a non-integer scale is either blurry or blocky. To get a sharp picture, I scale the frame up by a whole number with nearest-neighbour sampling into an intermediate target texture. I then draw that texture to the final rectangle with linear filtering. The smoothing then touches only the small leftover fraction.

I'm adding SharpPicture and a cached prescaled_ texture with its own prescaledSize_. I recreate the texture only when its size changes, and the destructor frees it. The frame texture is explicitly set to nearest. PictureArea goes away, and Render computes the rectangle itself, calling ResolvedFit to decide whether to take the sharp path. The whole-number factor comes from SharpPrescale. I clamp it so the enlarged texture stays within the renderer's maximum texture size and never falls below 1. If render targets are unsupported, or creating or targeting the texture fails, I return the plain frame texture, which means a hard-edged picture. Tests should pin down SharpPrescale, ResolvedFit, and the settings parser accepting "automatic" and "sharp", including its error message.